When a batch dialog computes a combined purchase or sale, the result shows in the window but is never recorded in the calculation state. Anything computed afterwards, such as a sale typed in, the remaining shares' break-even or the target price, is set against stale or empty figures. Those follow-on calculations should count the batch trade the same way they count a trade entered in the main window.

Today Session::calculate resets the whole CalcState at the start of each run. It keeps only ProfitLoss, AmountReceived and StepCount, because the sale sets those before it reads them. So even if the batch dialog wrote its trade into the state, the next calculate would wipe it. When a side is read-only, which means a batch dialog filled it, the window shows a message, yet the state no longer matches what the window shows. I'm splitting the reset into clearPurchase and clearSale, run just before calculateBuySide and calculateSellSide. A side that is skipped then keeps its batch figures.

I also add storeBatchBuy and storeBatchSell. They take the dialog's texts, store each figure as its field shows it, and give a batch purchase no bonus shares. The batch dialog needs a reference to m_state, so Session's constructor has to pass it in.

The existing test that asserts the dialogs leave the state alone becomes a test that expects the combined figures, including HeldQty. It should also check that the Remain* fields stay untouched and that the settings file is not written.